The time clock screen finds nearly all of its widgets by object name at run time: the text boxes, labels, time-list combos, buttons, calendar and memo. If a name in the form drifts, the lookup quietly returns null and the screen crashes or misbehaves later, far from the cause. The screen also exposes a dozen raw widget pointers publicly. I want every control reached through the generated form, so a missing or renamed widget fails the build. Other screens should be able to share the same approach. Behaviour, printing and the box/memo accessors must stay as they are.

Today the constructor builds a throwaway Ui::TimeClockScreen, calls setupUi, and drops it. It then recovers everything through findChild. The boxes go into m_boxes by index from a hand-written list (0–17, 19, 20, 34, 35, 50). The labels 0–18 go into m_labels. The memo is looked up as "txtFields(44)". The combos are found as "Combo%1" and collected into m_timeLists. Command1, Command2, MonthView1, Label1, Picture2 and the rest become public members of the class. Even the Label4 click is recognised by comparing objectName() inside eventFilter. Every one of these is a string the compiler cannot check, and each failure is a null pointer found at run time.

The fix is to keep the generated form alive. I'll hold it in a std::unique_ptr<Ui::TimeClockScreen> named ui and go through ui-> for each single control. The header then only forward-declares Ui::TimeClockScreen. The destructor is already defined out of line as a default in the source file, so the unique_ptr of an incomplete type is fine. The public widget members, the QHash/QList includes and the Qt forward declarations other than QPlainTextEdit can all go. Anything elsewhere that reached into Command1, MonthView1 and similar from outside still needs a look, because those members disappear.

The indexed arrays are the harder part. A QHash filled at construction would still need names. So I'll describe each array as a constexpr table of (index, pointer-to-member) pairs, using a small shared header (FormArray.h, with FormElement and elementAt). The commissions and employee screens can then use the same header for their own tables. I prefer this to copying every ui pointer into a member, as the commissions screen used to do, because that doubles the state. I also prefer it to keeping findChild behind an assertion, which would still only fail at run time. box(index) moves out of line and looks the index up in kClockBoxes. memo() returns ui->txtFields_44_ directly. kTimeLists changes from combo numbers to QComboBox* member pointers. I must keep its odd pairings exactly: Combo4 goes with box 5, Combo3 with box 6, and so on. The even/odd test on the box still decides in versus out. clearTimeLists walks kTimeLists instead of a stored list, which lets m_timeLists go.

The gaps in the numbering have to be handled. Box 18 does not exist, and neither do 21–33 or 36–49, apart from the memo at 44. The header promises box(n) returns nullptr when there is no such box, so elementAt must return null for an index that is not in the table. Labels run 0 through 18 with no gaps. printRecord pairs label 0 with box 19 and label 18 with box 20, so both tables must carry those entries. In printRecord the local variable named box would now shadow the member function, so I'll rename it to place.

The event filter should compare watched against ui->Label4 by pointer instead of by object name. The rest of the constructor's wiring keeps the same targets and slots. That covers the reread, find, report, schedule and print buttons, the memo show, hide and clear, and the two help pictures. The only difference is that each is reached through ui. setShownForm on box 17 and the property("column") read for each combo's box are unchanged apart from going through box(). Nothing here is meant to change behaviour.

A test should construct the screen and check a few things. box(n) should be non-null for every listed index and null for 18 and for something like 40. memo() should be non-null. Each combo should be filled with in or out entries that match its box's parity and start with no selection. A click on Label4 should show Picture2. printRecord should produce the same label-plus-box lines, in the same order, as before.